The test suite checks the same behaviour in more than one place, which slows it down and makes changes costly. The texts-table test also scans every source file with a regex for bare-number text lookups, alongside its real job of checking that each constant has wording. The test should keep only the wording check, and leave duplicated or peripheral checks to the tests that own them.

Today the TextsTable test does two jobs. It parses the text constants in texts.h and expects each to have a non-empty English wording through text::EnglishOf, with more than 10 constants found. Then it walks every .cpp and .h under the source directory and runs a regex. The regex flags calls to Text, TextWith, Translate or TranslateWith whose first argument is 16 or 0 and whose second argument is a literal number. That second half is a style lint over the whole tree, not a check of the table. It reads and regex-searches every .cpp and .h file on every run. It probably also clashes with tests that call Translate(16, …) with literal numbers on purpose, unless those files fall outside the scanned directory.

I will drop the scan and keep the wording loop and its count check, and rename the test and its comment to match. This is part of a wider trim of duplicated or peripheral checks in other test files. After this, nothing in this test guards against bare-number lookups. If that rule is still wanted, review or a separate lint probably has to enforce it, and that needs a look before relying on it.